The schedule manager always fetches the main dialog's item list box (IDC_ITEM_LIST) through a global lookup. It should work with whatever list box its owner hands it. That keeps the class tied to no dialog, makes tests and benchmarks clearer, and lets it sit next to other list boxes.

Right now CScheduleManager is default-constructed. DeleteInstance, AddItem, AddItems and DeleteItem each call MainDialogItem(IDC_ITEM_LIST), and that is the only reason the implementation pulls in library.h and resource.h. The header comment even names the box's number. I'll have the constructor take the HWND, make it explicit, and store it in a private list_ member. Each method keeps its local `list` variable but sets it from list_, so the bodies don't change. I prefer this to passing the HWND into each call: the manager's whole job is mirroring one box, so the box belongs to it for its lifetime.

Every construction site has to change. LoadDocument, OnFileNew and the test helper pass MainDialogItem(IDC_ITEM_LIST), so the helper now needs resource.h. The benchmark passes the list it already has, and the fill tests pass Item(IDC_ITEM_LIST). While I'm in here, the free FindLine helper that walks schedule_list belongs on the class as a const member taking a wstring_view. Its caller then converts with ToWide itself. The fill tests should still show that a one-pass fill matches adding items one by one on the box that was passed in.